A live monitor recording exists only in memory until it is saved. In continuous mode a workbook is written now and then, but anything since the last save is lost if the program is killed or crashes. A crash during a long log can throw away hours of data. I want each sample of a live recording kept on disk as it arrives, so a crash loses at most about the last half second. Appending must stay cheap. Saving or discarding the recording should clean up after itself. What a killed run leaves behind should be offered for recovery at the next start.

Today `AppendChecked` writes the sample into the ring under `lock_`. When a continuous recording fills its chunk, it prepares a `SaveJob` and, after unlocking, hands it to `QueueAutoSave`. `WriterLoop` takes one job at a time, counts it in `saving_`, writes the workbook with `history::WriteWorkbook`, logs the result and recycles the sample vector into `spare_`. Nothing reaches the disk between automatic saves. A non-continuous recording reaches the disk only when the user saves it. So a crash loses everything held since the last file.

I want the samples journalled by the same writer thread, not written inline in `AppendChecked`. An inline write would put a write and an `fdatasync` on the append path. A separate journal thread would lose ordering against the automatic saves. In continuous mode the journal must start over only after the workbook covering those samples is actually written. That is easiest if the save and the journal records sit in one queue. I'll turn `SaveJob` into a tagged job with Save, JournalOpen, JournalSample, JournalInterval and JournalClose kinds. A Save carries `restartJournal`, and the writer calls `Restart` with the recording's interval changes only when `WriteWorkbook` succeeded.

Appends now happen on every sample, not once per chunk. The writer should therefore swap the whole deque out in one step, so an appender waits for `saveMutex_` no longer than a swap. The crash-loss bound comes from syncing. When the journal is dirty, the writer uses `wait_until` on its sync deadline instead of a plain wait, and it also syncs after a batch if the deadline has passed. On stop with an empty queue it closes the journal without removing it, so an unsaved recording survives a normal exit as well.

Ownership of the open journal is tracked by `journalId_` under `saveMutex_`. `BeginRecording` opens a journal only when journalling is on and a folder is given. It copies model, interval name and signals into the open job. `AppendChecked` captures whether the phase is Logging while still under `lock_`, and queues a sample copy only if `journalId_` matches that recording. Interval changes are journalled the same way. `MarkSaved` and `Discard` close with removal. `Reset` closes without removal, because whatever was still held goes but its journal must remain for recovery. Lock order stays `lock_` then `saveMutex_`. The writer never takes `lock_`, and it runs journal work with `saveMutex_` released, taking it back only briefly to publish `journalPath_`. A failed open is logged. A failed sample write is logged once, when the writer first fails, to avoid flooding the log.

Counting has to change with the kinds. `PendingAutoSaves` must keep meaning "saves not finished", so I'll keep a `queuedSaves_` that `QueueJob` increments only for Save jobs and the writer decrements per finished save. `WaitAutoSaves` should instead wait until the queue is empty and the current batch, counted in `journalBusy_`, is done. That lets a waiter know the journal has been written, though not necessarily synced. The header also needs the forward declaration of the journal writer, an enable switch that is off by default, a path accessor, and a wait alias for tests.

Tests should pin down several things. Journals from recordings that end unsaved are left on disk with the expected sample counts. The program offers each at start, and choosing save produces a readable history file with the right times and values and removes the journal. Keeping leaves the journal and reports where it is. Discarding removes it. A kept journal is offered again at the next start. A benchmark should compare append times with and without the journal, both at full speed and paced, to confirm the append only queues a copy.